The check-for-updates menu test can crash or corrupt memory intermittently. The check runs on a background thread, and that thread may still be inside the log sink after the test has seen its message, removed the sink and returned. By then the mutex, condition variable and vector the sink writes to are gone. The test should stay valid however late the worker thread leaves the sink, while still checking the same logged failure text.

Today the test declares a mutex, a condition_variable and a vector of strings as locals. It registers a log sink through shell::add_log_sink that captures them by reference, triggers "check-for-updates", waits up to 20 seconds for a text, and compares the texts against the expected updater failure line. It then calls shell::remove_log_sink and the frame unwinds. The sink calls notify_all while holding the lock. Once the lock guard is released, the task's thread is still inside the sink's lambda, and it may still be on its way out of the sink machinery. Whether remove_log_sink waits for sinks that are running still needs a look. If it does not wait, the worker can touch a condition variable or mutex that has already been destroyed.

I could try to make remove_log_sink block until in-flight calls finish. That changes the shell's logging API for the sake of one test, and other callers may not want that cost. The change that stays local is to move the three members into a small struct held by a shared_ptr and to capture the pointer by value in the lambda. Whatever thread is still running the sink then keeps the state alive until it drops its copy of the lambda. That assumes the sink registry holds the callback by value, which is probably the case.

The test still waits on the same predicate and asserts the same exact message, then checks that events() is empty. It needs `<memory>` for make_shared. A comment should say why the state lives on the heap, so nobody moves it back to the stack.